When a data packet grows past its maximum size, the component silently drops bytes. The owner never learns it is happening. Owners such as the FTP client need to be told once when a packet starts overflowing, so they can react, for example by closing a connection that sends endless reply lines.

Today DropCollected trims the collected data once it runs past the limit. It works out how much to keep, adds to droppedBytes_, and consumes the cut, but it tells no one. An FTP server that sends a line with no CR LF just makes the reply packet discard data forever, and the client never ends the connection. I want a published event, OnOverflow, that fires once per oversized packet, at the moment dropping begins. Checking droppedBytes_ == 0 before the count goes up gives that "first time only" behaviour. It probably relies on droppedBytes_ being reset elsewhere when a new packet starts, which I still need to check.

The handler runs inside the matching pass, so it must not close the port or change packets. The FTP client therefore only posts a message, and closes the connection from its window procedure. Exceptions from the handler go to Application->HandleException, the same as other events. For tests: one endless line should give exactly one error, then the disconnect. A long multi-line reply made of normal-length lines should not trip the event.